When the video plays on an external screen, the full-screen button still toggles full screen for the player window on the device. That does nothing useful there. On the external screen the button should switch between showing the whole picture letterboxed and filling the screen with the edges cropped. Once the external screen goes away, the button should control the window's full screen again.

Today changeFullScreenDisplay always emits playerWillChangeFullScreenDisplay and calls m_videoPlayer->setFullScreen, even when m_secondScreen->isShowingVideo(). So with video on the TV, the button resizes a window the user isn't watching. I'm adding an early branch for that case. It sets m_playerView->setFillsFrame(fullScreen), which crops to fill instead of letterboxing, and tells m_playBackController->fullScreenChanged so the button shows the right state. It skips the engine's full-screen path entirely and emits nothing. That is cleaner than letting the engine go full screen and hooking the fill mode off its flag, because the window state would end up disturbed.

The fill choice must not leak back into the local player. In externalScreenDisconnected, after the early return for when video is still on the second screen, I reset setFillsFrame(false) and resync the button from m_videoPlayer->isFullScreen(). Tests should cover three things: toggling while external leaves isFullScreen unchanged and flips fillsFrame, disconnecting restores letterboxing and the button state, and a player attached later probably picks up the stored fill via surfaceForPlayer.